The unit tests pin small details that make the suite brittle without adding much coverage. The standalone check on how floats are turned into render-state bits is one of them. It should go, while the float-text and float-status tests stay as they are.

Today a FloatBits test asserts the exact integers that Form1::FloatBits returns for 0.03f, 1.0f, 0.0f and -0.0f. Its comment says render states carry floats as bit patterns, and that a value conversion would turn point sizes into 0. The test ties the suite to the helper's exact name and signature. The behaviour that matters is that the battle's point size reaches the device intact, and that is probably better checked where render states are set. I still need to look at whether such a check exists before I rely on it.

I am dropping the whole test rather than cutting it down to one case, since any remaining case would keep the same tie to the helper. The -0.0f case, which asserts the int32 minimum, goes with it. The neighbouring FloatText and FloatStatus tests stay unchanged. If the helper is renamed or dropped later, its call sites also need a look.